When a tabbed board is read back from an Open Rout Tape, picking one of its pieces should take the whole board as one tabbed cut. Some tape-read boards probably still break into separate cuts. Three shapes are in question: a complex tab by a corner, where the piece after it is only its neck coming back to the side's end; a tab 0 wide at the end of the board's last side, followed by holes and a lone start; and a complex tab 0 wide, without holes, whose neck goes out and straight back. Every path start and every hole on such a board should find the same full set of starts.

For lines, `Continues` takes the line from `m.From` to `n.To`. It requires `m.To` and then `n.From` to lie within `gap.Slack` of that line and in order along it, with each position at most `length`. The position comes from `Dot(d, Minus(*p, m.From)) / length`. When `n` has no length, as with a tab's end on a corner, `n.From` is `n.To`. The division can then land a hair past `length`, and the continuation fails on rounding alone. I will take that position as exactly `length` whenever the point is `n.To`.

The tape rounds every point, so how far a line's direction can turn depends on how long a stretch it was taken over. Stubs beside a tab near a corner pin the direction far less surely than whole sides do. I will keep that length on the gap as `Base` and give the gap a `Turning()` of slack over base, or slack over radius for a circle. The later checks can then widen their tolerance for short bases instead of using one fixed slack. A circle-through-three-points helper, `CircleThrough`, probably helps judge arcs read back with an uncertain centre. It declines nearly collinear points and centres beyond the int32 range. The arc branch of `Continues` still needs a careful look as I rework it.

I prefer reading tape-shaped layers directly over only drawing layouts through the dialog. The rounding that breaks these cases comes from the tape's own coordinates. The test therefore takes literal "J", "L" and "H" entries in database units and builds each layer with `AddJog`, `AddLine` and `AddHole` after `SetInsertAtEnd(40)`. For every start it then checks that `FindTabbedCut(h).Starts` equals the full list. There are three layers. The first is the corner case, whose final jog sits 10000 units off the first start and is closed by a line back to it. The second is the zero-width tab with two holes and a trailing jog. The third is the out-and-back neck.

The layout tests elsewhere should also gain simple tabs with holes, tabs 0.0002 in short of a corner, corner necks and nearly flat necks. With more layouts there, rows go to six. The per-layout letters, built as `c + 10 * k`, outgrow `char`, so `take` and `tapeTake` become `std::u32string`.